Reading a GPX track into the device tables loads the whole file into a document tree before anything is checked. A 70,000-point file therefore costs far more memory than the tables it fills, and a hostile or broken file, such as one with 100,000 one-point laps, is only refused after it has been fully loaded. Reading should take memory close to the size of the tables, whatever the file holds. A file that is too long should be refused early and cheaply. GPX that is already held in memory, such as an upload, should be readable without first writing it to a file.

Today `Reader::read` hands the path to `DOMDocument::ReadFile`, which builds a boost ptree of the entire file. It then looks up `gpx.trk` and that track's first `extensions`, and walks every `trkseg` child to count `trkpt` children, so it can refuse a track with more than `TrackTables::kMaxPoints` points or more than `TrackTables::kLapRoom` laps before writing anything. Only then does it read the summary through `get_child_optional` and each point through `textAt`/`optionalTextAt`. The tree is the cost. Every element, attribute and text of the file sits in memory at once, and the length check can only run once all of it is there.

I want to read the file as it streams by. `Reader` becomes an `XmlStream::Handler` that follows depth: `gpx` at 1, the first `trk` at 2, the first `extensions` or any `trkseg` at 3, `trkpt` at 4. Inside a point or the summary, a `FirstTexts` keeps only the first text at each path I ask for. These are the same paths as before, including `<xmlattr>.lat`. That lets `textAt`, `optionalTextAt` and `readSummary` keep their logic and swap `get_child_optional` for `find`. A point becomes a record when it closes, so memory holds the tables plus one point's texts. The counts are now checked one point at a time with the same two comparisons. Refusing a file of many laps then stops the stream as soon as the limit is passed, instead of after the load. A text longer than `FirstTexts::kTextLimit` is refused too, so a single huge value cannot grow memory either.

The awkward case is order. The old code found the first `extensions` under `trk` wherever it stood, but the summary seeds the maxima and minima before any point is folded in. I could buffer points until the summary arrives, but that brings back the memory I am removing. So a first pass that meets a point before the summary keeps streaming and only collects the summary's texts, then reports `SummaryLate`. `readTables` then clears the tables and runs a second `Reader` built with those texts, which applies the summary up front and ignores the element when it reaches it again. Files in the usual order still take one pass. For this to work, the source has to be something that can be run twice, so `read` takes a function that drives the stream. The same function also gives me a buffer overload of `ReadGpxTrackTables` next to the path one.

Behaviour I want to keep: a track with no summary logs the same "GetNodeCount - can not get node" line and is refused. So is a point missing a required value, now caught as `MissingNode` when the point closes. Segments with no points still make no lap, because a lap only starts at a segment's first point, and `closeLap` only runs for segments that had points. Only the first `trk` is read. A stream that does not complete is refused, and the tables are cleared on every failure.

Whatever calls this with uploaded bytes probably needs to move to the buffer overload, and I still need to check the header and build files for `XmlStream` and `FirstTexts`. The benchmark should now read the 70,000-point file through each path in a process of its own so peak memory is its own. Its generated file needs a summary, or the read is refused.

Tests should pin down that a summary before the points and a summary after them give identical tables. They should also cover: refusal just past the point and lap limits, refusal of an over-long text, refusal of a missing `lat` and of a track with no summary, matching results from file and buffer, and a many-lap file refused while peak memory stays small.